Loading the whole database is slower than it needs to be. Each table starts reading its bound files only when its own turn comes, so the disk sits idle while the loading thread links or indexes the previous table. With many tables, and link tables made of thousands of small files, that idle time adds up. A full load should keep reading the next tables' files while the current one is processed. Each table must still load exactly as it does alone, including when files are missing or damaged.

Today loadAll builds a fresh FileReadAhead over one table's bound-file names, using policyForLoading's thread count and its always flag, and drops it at the end. So nothing reads ahead across the boundary between tables. SharedListings already pins the listings for a load of many tables in a file-scope object that lives for that scope, and I can follow the same pattern. When loadTables is called with D_ENDTAG, it builds one reader over the bound files of every catalogue table, in load order. The names come from readIndex and boundName. A table whose index cannot be read whole is skipped, because its load fails on its own anyway. I raise the read-ahead count to 8192 files so that the reader covers the tens of milliseconds spent linking a link table, and I rely on FileReadAhead's byte limit to keep memory in check.

A table must only take files from the shared reader when they are exactly the ones it would read. So positionedFor looks up the table's first index, checks that the stored names match its own list name by name, and only then asks skipTo to move there. If any step fails, the table reads its own files, as it does now. That covers the awkward cases. A table that stopped early at a missing file leaves the reader behind, so the next table has to skip forward. A table loaded a second time would need to go backwards, and skipTo should refuse that, so it falls back to its own reader. I still need to check that skipTo returns false rather than rewinding. Because loadAll now holds a pointer, its own reader moves into an optional.

The test saves two tables, removes one bound file, and checks under several policies that the shared, the following and the repeated loads all match the loads done alone. LoadFailureTest counts allocations on the loading thread, so it pins the policy to no threads.